When the program talks SRCP 0.8, drive reports coming back from the server for locos the regulators just commanded are treated like outside changes. They can move the regulators back or jitter them. Reports of our own 0.8 commands should be recognised and ignored, as already happens with 0.7.3.

Today `LocoCommand` only remembers the lines it sent in 0.7.3 form, in `m_sent`. `takeEcho(std::string_view)` matches an incoming GL report against those. In the 0.8 branch of `gl_out`, the command is handed straight to `srcp08Out` and nothing is recorded. So a 0.8 report of our own command has nothing to match. It would reach `locoReported` and could pull the regulators back.

The 0.8 form has a bus and a speed scale of its own, so text comparison does not work. I am adding a second overload that takes a structured report and a separate deque of bus, address, direction, speed, speedMax and function bits. It shares `m_sentLock`.

Matching has to allow for a few things. The direction may be unknown (negative in the report). Speeds are compared as the decoder sees them, via `sameDecoderSpeed` with the report's step count. Functions are compared only where both sides name them.

There is one edge case. The first command of a connection, while `LocoData_sent` is false, also announces every loco with protocolbase > 3: standing, forward, all functions off. Each of those needs its own entry, recorded under the lock before `srcp08Out` runs so the reply cannot race ahead of the record. The deque stays capped at 256, and entries older than `EchoWindow` drop out.

Tests should pin down three things: an echo is used up once it matches, a different bus or address does not match, and a speed on another step scale still matches.